Encrypted files can only be decoded once they sit whole on disk, so a download has to be stored encrypted first and then decoded in a second pass. I want to decode the bytes as they arrive, in whatever pieces the transport hands over. The guarantees must match the file decoder's. Every size decodes to exactly the original bytes. Damaged input fails and leaves no destination file and no temporary leftovers. A failed decode does not touch a file already at the destination. This avoids a second full pass over large downloads.

Today the tests cover only decoding from a finished file, through DecryptFileWithHeader and DecryptFileAnyFormat, which read a finished encrypted file and write the plain one. The round-trip test walks kSizes, from 0 through sizes around 16 and 65536 up to 1300003 bytes. For each size it checks the header fields and that the decode gives the same bytes back. Other tests check two more things: damaged inputs produce no output, and a failed decode leaves "previous contents" in place. Nothing covers decoding while a download is still under way. That path needs the same behaviour.

I'm giving the decoder a push shape: an EncryptedStreamReader with Begin, Write and Finish. Begin takes the key (kKey, 32 bytes) and the destination path, plus two pointer arguments that the tests pass as null. I'm not sure what those two are for yet. Write takes whatever bytes came in, and Finish says whether the whole thing was good. This fits a download callback better than staging into a temporary encrypted file and calling the existing file function. Staging would keep the second pass I want to remove. In the tests, a small helper StreamDecode feeds an encoded string in fixed-size pieces and reports false on the first failure.

Piece boundaries are where this will break, so the piece sizes need care. One byte at a time splits the header, every 16-byte block and every internal buffer. The header alone is 47 bytes, which is also the full encoded size of an empty source, so 47-byte pieces cross that boundary at a different place each time. 16384 and 1 MiB pieces follow realistic transport sizes, and the largest piece takes small files in one call. Feeding one byte at a time through 1.3 MB is slow, so I skip piece 1 above 70000 bytes. That still covers 65535, 65536 and 65537, where one-byte pieces matter most.

For damaged files, either Write or Finish may be the call that notices the problem. The helper treats both as failure. After each attempt no "out" file may exist, and the final Entries check must still list only bad, enc and plain. That means the reader has to clean up whatever it wrote along the way. I also use pieces of 65536 + 47, so a damaged tail falls mid-piece past a 64 KiB mark.

The existing-destination test also gets a stream attempt with 4096-byte pieces. After it, "previous contents" must still be there. That only holds if the reader writes somewhere else and replaces the destination only on a successful Finish. A second ReadFile check sits between the file decoder and the stream decoder, so a failure points at the right one.

I'm also dropping the separate empty-source test. Size 0 is already in kSizes, so the round-trip loop covers an empty source through both decoders. Before I remove it, though, I need to confirm that the digest-of-nothing check at offset 23 is asserted somewhere else. The loop as it stands only checks the length field at offset 43.